The cache that remembers key-origin proofs stores them in a standard map keyed and valued by plain byte vectors. That map type is a very common template instantiation, so the container code the compiler emits for it can match identical code from other libraries or the host application in the same process, and one copy may end up used for all of them. The cache's container code should belong to this library alone, whatever else is loaded alongside it. Observable behaviour of the cache and of the proof attribute must not change.

Right now ProofCache holds a std::map from std::vector<unsigned char> to std::vector<unsigned char>. KeyOf builds the key by concatenating the raw bytes of the modulus size, the modulus and the exponent. Find copies a stored proof out under the mutex. Store clears the whole map once it holds kMaxEntries (256) entries, then inserts. proofOfKeyOrigin computes a proof into a buffer, looks the key up, stores the buffer contents on a miss, and hands the cached or fresh bytes to setBytesValue.

The map's type is made only of standard library types, so every piece of map code it needs, such as tree insertion, lookup and node destruction, has a name that any other module using the same map would also produce. Those instantiations are emitted as weak or inline code. When several shared objects in one process carry them, the loader may bind calls in this library to a copy built elsewhere, possibly with a different standard library build or different settings. I want the instantiation to carry a type name that only this file produces, so that its code cannot be confused with anyone else's.

The smallest way to get that is to wrap each vector in a small struct declared inside ProofCache: a key type that holds the bytes and defines operator< by comparing the inner vectors, and a proof type that just holds the bytes. The map then becomes std::map over those two types. I considered changing symbol visibility or link flags for the whole library, but that reaches far beyond this cache and depends on the build setup. Moving the cache into an anonymous namespace is another option, but the wrapper types state the intent right where the map is declared, and the comment there can explain why they exist. Switching to a different container would not help, because any standard container of plain vectors has the same problem.

Ordering has to stay exactly as it is. The new operator< forwards to the vector's lexicographic comparison, so lookups and the key layout match the current map. I rename KeyOf to NameOf because it now returns the key type and not a bare vector, and it fills the same bytes in the same order with the same reserve size. Find and Store keep their locking and the clear-at-kMaxEntries rule. Proofs are still copied by value out of the cache, so the caller's copy stays valid after a later clear.

In proofOfKeyOrigin, the only changes are to the local variable types, the call to NameOf, and to use the inner byte vector when assigning the truncated buffer and when passing data and size to setBytesValue. The truncation to std::min(length, kProofBufferSize) stays. Other callers of KeyOf or of the vector-typed Find and Store probably do not exist, but I still need to search the project to make sure nothing else breaks.

A test should check that asking twice for the same public key returns byte-identical proofs, that keys differing only in exponent or in modulus length get separate entries, and that after more than 256 distinct keys the cache still answers correctly following the clear. It is also worth checking the built library's symbol table to confirm that no map instantiation over plain unsigned char vectors comes from this cache.